The Project Attributes sheet always edits the application's own project attributes and does not know which panel type it is for. Callers outside the main frame, such as another window's command set, need to run the whole command, including the online transfer and clearing the changed mark, with a panel type given.

Right now RunProjectAttributesSheet(parent) only builds the sheet and returns the result. The OK handling (sending attributes to the PLC while online and clearing g_bProjectAttributesChanged once they arrive) sits in FinishProjectAttributesCommand, called from OnProjectAttributesCommand, which the main frame registers for ID_PROJECT_ATTRIBUTES. So any other caller that runs the sheet directly skips that step, and the sheet's m_nPanelType is never set from outside. I'll give RunProjectAttributesSheet a panelType parameter, set it on the sheet, and have it call FinishProjectAttributesCommand itself before returning the result. That makes OnProjectAttributesCommand redundant, so I'll drop it and its registration in the main frame. The command probably moves to the ladder window command set, which still needs a look. FinishProjectAttributesCommand stays public for callers that run a sheet some other way. The sheet pages should go through ApplicationProjectAttributes so that another installed attributes object can be edited.

A test should pin down three things. A cancel leaves the changed mark and sends nothing. An OK while offline keeps the mark set. An OK while online clears it only when the transfer returns true.